The updater unpacks the downloaded installer package into the installer's copy, which is later started with administrator rights. Today it accepts that package no matter who wrote it. It should use the package only when no other account could have written or changed it. When it refuses a package, it should skip the update and log a warning. The copy that gets installed must come from exactly the file that passed this check.

Right now `updateFromPackage` calls `zip_open` on `packageFile_` by path with `ZIP_RDONLY`. It does not ask who owns the file or who may write to it. Any check I put in front of that call would still name the file by path, so the file that is checked and the file libzip reads could differ. My plan is to open the package once as a regular file with `openRegularFile` and ask `isTrustedFile` about that descriptor. I expect that helper looks at ownership and write permissions, but I should confirm it. The archive then comes from `openZipArchive` on the same descriptor, so the bytes I check are the bytes I unpack. That helper appears to duplicate the descriptor and seek it to 0, so closing `package` afterwards should not affect the archive. Still, `zip_discard` has to close only libzip's copy, and I need to check that.

Behaviour in the edge cases: if the package cannot be opened at all, the archive stays null and `webVersion` is 0. The existing version comparison then handles it as before. If the package opens but is not trusted, the function logs "Ignoring the installer package: it may have been changed by another account." and returns false. `ApplicationLoop` now lives under `foundation`, so its include path changes. Tests should cover three cases: a package writable by others or owned by another account is refused with that warning, a package owned by this account still installs, and a missing package behaves as it does today.